The GUI test helpers can only click the exact middle of a widget, and they cannot move the pointer without clicking. They also cannot hold Alt during a key press. Tests therefore cannot exercise hover, off-centre clicks or Alt shortcuts. All three should be possible through real X input.

Today Klicken finds the widget's screen position itself. It takes the origin of the widget's GdkWindow and adds the allocation offset when the widget has no window of its own. It then moves the pointer and presses button 1 at the middle of the widget, all in one private routine. Taste holds only Control and Shift. I want a click at an arbitrary point inside a widget and a pointer move with no click. The move matters for hover-driven behaviour, such as a status bar or tooltips, which probably come up with the new icon and tab-order work. So I split the screen-coordinate computation into its own helper and split the motion part out of the click routine. Klicken then just calls the point-click helper with half the allocation size. That keeps one place for the offset logic rather than copying it twice.

For Alt I press Alt_L when GDK_MOD1_MASK is set. I release it right after the key and before Shift and Control, so the modifiers stay nested. The header comments for the new helpers say the coordinates are relative to the widget's top-left corner. Tests should check that a point near a corner hits the right child, that a move alone produces enter events but no click, and that an Alt mnemonic fires.